Two gaps remain at start-up. If a database check is killed while it reads its copies of the database, it leaves a folder of those copies beside the database. Nothing ever removes it, so stale copies of user data pile up in the config folder. Separately, when the database itself may be written but its journal (-wal) or the journal's index (-shm) may not, the user gets no clear report at start. The program should remove a leftover check folder and say so in the log. It should also report a read-only journal file by name, as it already does for a read-only database or home folder, and leave the database and its journal exactly as they were, so a later start that can write them still reads the journal in.

Today the start-up tests cover two read-only cases. In one the database file is read-only, and the expected report is "нет прав на запись в этот файл". In the other no config folder can be made under home. In both the report names the file and the reason at once instead of failing write by write. They do not cover a database that may be written beside a journal file that may not. I expect that case gets past the writability probe and fails later, in SQLite, once it tries to recover or checkpoint the journal. It might even change the main file before it does. That needs a look in the start code, but the wanted outcome is clear. The report should be "нет прав на запись в файл её журнала" followed by the database path and the suffix, and nothing should be written at all.

I will extend readOnly_data with rows for -wal and -shm and mark them as journal cases by their leading dash. For those rows the test copies the schema database into place and leaves a journal with leaveJournal. It then makes only the one file read-only. Before the run it reads the database and the -wal byte for byte. It does not read -shm, because a reader can legitimately leave its marks in the index. After the expected message appears, the test compares both files and checks that the config folder still holds exactly Velmoran.db, Velmoran.db-shm and Velmoran.db-wal. That pins down that the start neither checkpointed nor deleted the journal, and created nothing else beside it.

Root writes regardless of permission bits, and the test harness already runs the program as nobody under root. For the journal rows the folders are not locked, so the user must still be able to write everything except the one file. Under root that means every folder and file has to be chowned to 65534 first, and for these rows the folder list that the scope guard reopens is cleared. The existing check for "Cannot write logs in" applies only to the non-journal cases. There every folder was read-only, which does not hold here.

The second gap is the check's working folder. The check reads copies of the database and journal placed in a folder next to the database, whose name is the database name plus "-check-" and a random part. If the process is killed mid-check, that folder survives. Waiting for a later check to overwrite it would be wrong, because the random name means it never collides. The next start has to sweep such folders before it runs its own check, and its own check must clean up after itself as well. The log line "an interrupted check left were removed:" with the path makes the removal visible, and it is the thing the test waits for.

The new leftoverCheckFolder test builds a home with a journal-bearing database and a fake leftover folder holding a copy of the database and its -wal. It starts the program and waits up to 30 seconds for "Login form shown". It then requires the removal message naming that folder, kills the process, releases the keys, and asserts that no "Velmoran.db-check-*" entry remains. Killing at the login form also shows that the check finished and cleaned up on its own before the program went on.

One edge case is that the leftover holds real -wal content. So the sweep should remove the whole folder, whatever files are in it, rather than only the file names it expects.